The install benchmark's floor comparison lacks one contender. Today, in the older-target-with-floor case, it has cp in listing order, a bare exchange, a checked exchange and a written-over exchange. None of them shows what the checked exchange costs when its write-back waits are overlapped with later copies on a single thread, with the file still emptied rather than written over. I want that variant measured and reported next to the others, in wall time and processor time against cp in listing order. That way we can see how much of the gap to the floor comes from waiting on write-back alone.

In BenchInstall, when targets is Targets::OlderWithFloor, the contenders list gains extra entries after sameOrder: "cp in order" at sameOrder, then bare, checked and over at sameOrder + 1 through + 3. Each has its own simulator folder named in the simulators vector, which is "cpu", "bare", "checked" and "over". Later, each floor contender is reported twice against inOrder, once for times and once for processor. The helper library now offers PipelinedExchangeCopy. It is a checked exchange with five temporaries in turn, its write-back started at once and waited for four copies later. The benchmark just needs to run and report it.

I put it between the checked and written-over exchanges. It is the checked exchange plus pipelining, and the written-over one builds on that idea differently, so the reports then read in order of how far each variant departs from cp. This means the index of over moves from sameOrder + 3 to sameOrder + 4, and a new pipelined index takes + 3. The indices depend on push order. The push order, the simulator list and the index constants all have to agree, or a report will silently describe the wrong contender. I could look contenders up by name instead, but the existing code uses fixed offsets, and one more offset keeps it consistent.

The new contender needs its own target folder. I add "pipe" to the simulators list, keeping it in the same relative position, before "over". I use target("pipe") in the lambda. The insert line then grows too long, so I break it. The rsync and fresh handling stays as it is, since the new entries are only added under OlderWithFloor.

Two report calls follow the checked exchange's pair, labelled "pipelined exchange", for wall time and for processor time. To verify, I should run the floor benchmark and confirm that each of the four exchange variants reports under its own label. The "pipe" folder should end up holding the installed files and no leftover temporaries. The written-over report should still match its own contender after the reindex.